When the caller's own share of a row-band call throws, the call currently unwinds while the pool helpers may still be running the task against the caller's state. The exception should leave the call only after the helpers finish, and the pool must still serve later calls.

Right now the run method publishes the task, bumps generation_, wakes the helpers, and then runs task(0) on the calling thread. Only after that does it take mutex_, clear accepting_, wait on finished_ until running_ is zero, and reset task_. If task(0) throws, none of that runs. The exception leaves while helpers still run a task that captures the caller's locals. Also, accepting_ stays true and task_ stays set, so the pool is left in a bad state for the next call.

The fix is to move that wait-and-reset sequence into the destructor of a small local guard, built right after notify_all. Then it runs on both normal return and unwind. A try/catch with a rethrow would also work, but it repeats the code. The destructor does not throw, so nothing else changes.

A test should throw from worker 0 after sleeping inside the body. It should check that no helper is still inside when the exception is caught, then run a normal call to confirm the pool still covers every row once.